The transfer dialog and its engine each carry a long, parallel set of public parameter fields: host, remote and local paths, login, port, mode, proxy, rate, resume offset, timeout. The dialog copies every one of them into the engine field by field when it starts. Callers can also change these fields at any time, including the dialog's error and finished state. The dialog should take a complete description of the transfer when it is built and never change it afterwards. Its error text and finished state should become read-only to callers, so the two classes cannot drift apart.

Today CFTPTransferDlg exposes public members: m_bDownload, m_strHost, m_strRemotePath, m_strRemoteDisplay, m_strLocalPath, the user name and password, m_nPort, and the binary, replace-prompt, passive and proxy flags. It also exposes m_strProxy, m_dMaxRate, m_dwResumeOffset and m_dwConnectTimeout. OnInitDialog copies every one of these except m_strRemoteDisplay into a matching public field on CTransferEngine before calling Start. The two lists have to be kept in step by hand, and one missed assignment quietly leaves the engine on its default. m_strError and m_bFinished are public too, so a caller can overwrite the state the dialog reports.

I'll gather the parameters into one value type in engine/TransferRequest.h, with the connection details grouped under a login part. CTransferEngine takes it in its constructor and keeps it as a const member. Since the worker thread reads it, a request that never changes after construction means any thread can read it without locking. The dialog passes the request straight into m_engine from its constructor and reads it back through Request(), so it keeps no copy of its own. I could instead keep the fields and just factor out the copying. That would leave the fields mutable after Start, which is the real hazard. The remote display string stays on the request, since RemoteDisplay falls back to decoding baRemotePath when it is empty.

m_strError and m_bFinished move to private, with ErrorText() and IsFinished() as getters. The dialog still sets them itself, for example when Start fails. Edge cases: a default-constructed request must still build the dialog, because the template test only checks the layout and title. OnAskReplace and OnAskUploadDirectly now read the local path and the remote path prefix from Request(). Inside the engine, code that used the old fields (Connect, SetCommonOptions, Upload and the rest) needs to read m_request; a small Url helper can build paths on the request's server. Every caller that filled in the dialog's fields probably needs updating to build a request first, and that still needs a look across the project.

In the tests, the Fill helper becomes a function that returns a request for the given direction, remote path and local path, with the test server's host, port, credentials and passive mode set. The tests should check that the dialog shows the request's host and remote path in its caption. They should check that an upload request gives the upload title, and that a transfer built from a request still completes against the test server. They should also check that failures come back through ErrorText().